Component code reads solved variables such as flow q and pressure p through the context accessor `in(...)`. The name reads as "input", but these values are the unknowns the residuals and Jacobian rows are written against, so the name misleads anyone writing a component. Component code should read solver unknowns through `x(...)` instead. Every residual, Jacobian and helper in this reach model should then use it, with results unchanged.

In `HalfReach<R>`, several helpers read the reach's unknowns through the context. `velocity`, `friction_drop`, `friction_residual`, `friction_jacobian` and `residual` all use `x.in(R.q)` or `x.in(R.p)`, while parameters come from `x.par(...)` and the flow direction comes from `x.sign(R.flags)`. Nothing is wrong numerically. The problem is the name: `in` suggests an external input, but q and p are the entries that `friction_jacobian` fills in `row[R.q]` and `row[R.p]`. They are the solver's state vector, and `x` is the conventional name for it.

The change is a pure rename at each call site: every `in(` read of a solver unknown becomes `x(`. The `par`, `sign` and `flag` reads stay as they are. Because the context parameter here is itself named `x`, calls read as `x.x(R.q)`. That looks odd, but it is unambiguous to the compiler. Renaming the parameter in every signature would be a wider edit than the task needs, so I leave it.

I would rather not keep `in` as an alias alongside `x`. Two names for one thing invite inconsistent code. That means the context type's accessor and every component that calls it must move together: pipe cells, flow lines, the valve, the fitting, the regulator and the shared `FlowDirection` helper. Any remaining `.in(` call should fail to compile, which is a useful check that nothing was missed.

Tests should confirm that residual and Jacobian values for this reach are identical before and after the rename, for both flow directions of the sign flag.